Two benchmarks each carry their own near-identical routine that opens a /proc/self file and reads the number after a key: peak resident memory from VmHWM and bytes written from wchar. The duplication should go, so both read these figures through one shared helper in the bench support header.

Right now peak_rss_kb opens /proc/self/status and scans for "VmHWM:" with a 256-byte line buffer and strtol. bytes_written opens /proc/self/io and scans for "wchar:" with a 128-byte buffer and strtoull. Both return 0 when the file can't be opened, and both take the last matching line. The only real differences are the file, the key, the buffer size and the integer type. I'll add one inline function to the shared header, next to the must helpers, that takes a file name and a key. It builds the /proc/self path, compares against the key using strlen, parses with strtoull into a uint64_t, and returns 0 on failure. The header needs <cstring> for that.

Each bench then becomes a one-line call. peak_rss_kb casts the result to long so its signature stays the same, and KiB values fit easily. I'll settle on the 256-byte buffer for both. Keys are matched as a prefix, so the colon has to stay part of the key. A check worth keeping is that both figures come out nonzero on Linux.